The voice table in the PC sound layer is kept as three separate globals: the sample handle, the last wav started, and the sample id. Each is indexed by voice number. Nothing ties them together, and their meanings go undocumented where they are declared. I want the per-voice state gathered into a single documented grouping. Playback must behave exactly as it does now, and the sound tests must read it through that grouping.

Today g_VoiceHandle, g_VoiceWav and g_VoiceId are declared side by side as parallel arrays of kMaxVoices. The only thing binding them is a comment saying so. Every consumer indexes the arrays it uses by the same voice number: SilenceVoice, ChangeSample, the stop case in CarryOut, InitPCSound, PCSoundIsPlaying and StartQueuedSample. I'm folding them into one struct holding three arrays, exposed as a single g_Voices. I'm not making it an array of per-voice records. Keeping three arrays inside the struct changes only the spelling at each use, as in g_Voices.handle[v], and avoids reshaping any loop. The struct is also where I can say what wav means (the sound last started, used for a change's rate) and what id means (0 = none). g_VoiceCount stays separate, since InitPCSound counts only the handles it actually managed to allocate.

There is no behaviour to change, so the work is mechanical. I have to update every reference in the sound layer and in the tests that poke at voices: the PC sound, sound-call, announcer and zone-race tests, including the VoiceOf helper. Anything left unconverted will fail to compile, which makes missed sites easy to find. The existing tests are the pin. They already check the rate, volume and pan on voice handles and which id sits in voice 0. After the rename they should pass unchanged in meaning; for example, a change on an ended sample still leaves the rate at 11025.